Each frame, the bin-means update checks every bin to see whether something new has appeared and its history should start again. It does this with a branch per bin. Such restarts are rare, so that branch mostly guesses wrong and slows the hot loop. The peak finder already avoids this cost, but its gathering code is tied to peak detection and cannot be reused. I want the restart check to be as cheap as the peak search, with no second copy of that code. Peak results and bin means must stay exactly the same.

Today `findPeaks` does two jobs in one body. First it writes a 0/1 byte per bin into `flags`, for every bin at once. Then it gathers the flagged indices. It reads the flags eight bytes at a time and skips any group of eight that is all zero. In a group with a hit, it writes each index into `peaks` without a branch and adds the flag to `count`. That gathering step is the part `BinMeans::update` needs for its restart test. There, `p * used > 3.0f * powerSum[k]` is checked under an `if` for every bin, and the test rarely passes.

I'll split the gathering out into its own inline function. It takes a byte array and a half-open range [from, to) and writes the indices of the nonzero bytes, lowest first. `findPeaks` keeps its flag loop and calls it over [1, n - 1). The old loop bounds, `k + 8 < n` and `k + 1 < n`, become `k + 8 <= to` and `k < to` once `to` is n - 1, so the peaks found don't change. I add an explicit `n < 3` guard so the range is never inverted. The count now adds `flags[j] != 0 ? 1 : 0` rather than the raw byte, so any nonzero flag counts once, not just the 0/1 values `findPeaks` writes. I could instead have copied the eight-at-a-time loop into the bin means code. That would leave two copies to keep in step.

One catch: the output is written at `out[count]` for every index scanned, not only the flagged ones. So `out` must have room for to − from entries, not just for the number of hits. In `BinMeans`, `prepare` therefore sizes both `restartFlags` and `restartBins` to the bin count. `update` fills the flags side by side, gathers them, and then does the history refill only for those bins. The flag loop runs over `nb` while the gather is called with `bins`. I should check that these always agree.

Tests should confirm that `findPeaks` gives the same results as before. That includes n below 3 and lengths just around multiples of eight. The new function needs checks for a nonzero `from`, an empty range, flag bytes other than 1, and runs spanning a group boundary. `BinMeans` output should match the branching version frame for frame.